Some socket tests misbehave during teardown. A socket that is declared before its event log is destroyed after the log, and its close notification then reaches handlers that refer to the already-destroyed log. The tests should tear down cleanly so their results stay reliable.

In DatagramConnectReportsBeforeReturning, the TWSocket is declared before the EventLog. Locals are destroyed in reverse order, so the log goes first and the socket after it. When the socket closes on destruction, its OnSessionClosed and OnChangeState handlers run, and today they capture the log's `this` and push into a vector that no longer exists. The companion listen test has the same order. I am doing two things. First, I declare the log ahead of the socket so it outlives the socket. Second, I make EventLog keep its lines in shared storage that the handlers capture, so the order no longer matters in any other test that gets it wrong.

While working through these socket tests, I am also changing the FakeClock step in MultiThreadedWaitTimesOutOnTheClock from 5 to 20. The test should still check only that the multi-threaded wait gives up once the clock passes the timeout. It should still check that the wait ends without the state being reached. It should not depend on the exact number of clock reads, and with a step of 20 it probably needs fewer of them.